When a task starts, its arguments are moved into the first frame's parameter slots. If an argument is a string that the caller gives up and nothing else holds, it goes into the slot as it is. But whatever record the slot held before is simply dropped and freed. It never goes back to the thread's pool, so starting tasks keeps freeing records the pool could reuse. The record a slot held before should be recycled into the calling thread's owned runtime when one is available.

Today trv_call_store_parameter handles three cases for a value slot. It takes a given string whole by moving it into frame.locals[index] when trv_call_detail::taken_whole allows it. Otherwise it tries trvvar_set_plain and falls back to trvvar_set. By-reference slots and empty handles are handled earlier. In the move-whole case, the slot's previous trvvar_shared is overwritten, so that record's last reference goes away and it is freed. It never gets a chance to return to the pool. trv_task::prepare_start goes through this path for each argument that fits within the block's local slots with given set to true, and it already has the thread's own runtime at hand as `own`.

I plan to pull the old handle out with std::exchange and, when an owned runtime is supplied, hand it to trvvar_release_unshared_plain. I expect that function to check that the record is unshared and plain before recycling it, but I still need to confirm that. I give the new parameter a nullptr default. That keeps the other callers of the inline function unchanged, and they fall back to plain release. Only prepare_start passes `own`, and I still need to check that it really is the calling thread's runtime there. I am not trying to recycle in the copy branches, because there the slot's record is kept and changed in place. When no runtime is given, `old` simply goes out of scope, the same as the plain overwrite does today.

A test should start a task whose argument is an unshared string and check that the slot's old record shows up in the owned runtime's pool afterward. It should also check that the slot holds the given value. A call without a runtime should behave exactly as it does now.